A native document with art nested very deeply, whether a hostile file or a damaged one, can exhaust the stack when the reader recurses through "children", and the program crashes. Such a file should instead fail to load with an error that names the place and says the art nests too deep.

Reader::art builds an Art from a Value. It then calls itself once for each entry in "children", passing a Container that points at the new art, and nothing bounds how deep this goes. The stack depth is therefore set by the input file. The SVG side is getting the same treatment: computedAt becomes iterative, and bakeChildren stops at 256 levels. The native reader should match. Rewriting art without recursion would mean an explicit stack of (Value, Container) pairs. That is awkward because each child needs the parent's Art already created, and it would churn a function that is otherwise simple.

So I thread a depth argument that defaults to 0 and add one for each child. Past kMaxDepth, which is 256, I call v.fail, which probably throws with the location. Depth 0 through 256 are accepted, and only the 258th level fails. SVG cuts deep nesting with a warning, but here the whole document fails. A test should load a file nested past the limit and expect a failure whose message mentions "levels". It should also check that nesting just under the limit still loads.